The spreadsheet book type is still called TF1Book, and it lives in an f1book header. That name is opaque, and it is leaking into every header that builds, reads or writes a book. Rename it to a plain, descriptive name, Workbook, across the consolidation worksheet and the other code that takes a book, so the interfaces read clearly.

This header forward-declares TF1Book and takes it by reference in ConsolidationWorksheet::Build. The source file builds a local TF1Book frame and includes sheet/f1book.h. The type itself is being renamed to Workbook, with its header becoming sheet/workbook.h. So every forward declaration, signature and include that names TF1Book has to follow: the xlsx, html, text and xls readers and writers, the formula checks, the print book, the frame loader and the worksheet writer. A typedef alias would spare the edits, but it would keep the old name alive and allow mixed usage. A clean rename is mechanical and lets the compiler find any spot I miss.

Here only the forward declaration and the Build parameter change. The default WorksheetProgress argument and the kWorksheetCaption contract stay as they are. The source side also moves to ItemMapping for the items returned by ReadConsolidationItems, which probably belongs to a related type rename I should check. No behaviour changes, so there is no new test to write. The existing build and worksheet tests should compile and pass unchanged.